The command-line search commands, both the single search of one QUERY and the batch search that reads queries from stdin, accept only the Matchcode option. In the window, a user can switch on list filters before typing, and the search starts from those filters. The CLI cannot reproduce that situation, so such searches cannot be scripted or checked. Both search commands should accept the same list filter options the CLI uses elsewhere, and every query should start from them. Invalid filters should fail with a message and an exit code. When filters are given, the single search should also print the row counter the window would show afterwards.

Today `CliSearch::search` resets the view and clears the search fields. It then puts the upper-cased query into `id1` and runs the engine. Nothing touches the session's list filters, so every CLI search runs against whatever filter state the session happens to have. The option list of both search commands is just `matchcodeOption()`. There is no way to say "these filters were on when the user started typing", and that starting state is what the window's search reacts to.

The filter handling already lives in `ListFilterOptions` from `cli/filteroptions.h`, so I reuse it rather than invent new flags. It provides `options()` for the parser, a `parse` that reports an error and sets an exit code, `given`, a `check` against a session, and `apply`. I build one small `searchOptions()` that joins the Matchcode option with `ListFilterOptions::options()`. Both commands return it, so the two cannot drift apart.

The main decision is where the filters get applied. The simplest choice would be to apply them once to the session right after constructing `CliSearch`. That works for a single query but fails in batch mode. The search itself may switch filters off, as the window does, so the second query would start from whatever the first one left behind. So `CliSearch` keeps the filters in an optional member and reapplies them at the top of every `search`, right after `m_view.reset()`. Each query then starts from the user's filters, just as each typed search in the window does. When no filters were given, the optional stays empty and `search` behaves as before.

Ordering matters in `run`. Parsing happens before `CliSearch` is constructed, so a bad option exits early with the parse error code. Checking needs the session, though, and the session is only reachable through the search object. That is why I add a `session()` accessor and a `setFilters` helper that runs `check` and stores the filters only if the check passes. If no filters were given, the helper returns `CliOk` without checking anything. If the check fails, its exit code is returned after the message it wrote, and no search runs.

For output, the single search appends a `visible/total` counter line, taken from `visibleRowCount` and `rowCount` of the session's product list. It does this only when filters were given, so existing output without filters stays exactly the same. The counter is read after the search has run. That shows the state the window would show once the search has switched filters off, which is the interesting bit to verify. The batch command keeps its one-line-per-query format and gets no counter. Adding one there would break that format.

Tests should cover several things. A single search with filters should print the row plus the counter, and the counter should reflect the filters being switched off by the search. A batch run with filters should give each query the same starting filters, so the result for a query does not depend on the query before it. An invalid filter value, and a filter rejected by `check`, should each give a message and a non-OK exit code with no result printed. Finally, both commands without filters should produce output identical to today's, with no counter line.